The Markdown preview pane only follows the editor's cursor. When someone scrolls the text to read it without moving the cursor, the preview stays where it was. The preview should also follow the view as it scrolls, so both panes show the same part of the document. When the cursor is still in view, it should stay on the cursor's block.

Today the editor class exposes the cursor's line through MUIA_TextEditor_CursorY, and the preview listens to it. Nothing exposes which lines are on screen, so a client cannot react to scrolling. In this header I am adding two attributes next to ChangeHook. TopLine is 0-based, readable, and notifies as the view scrolls. BottomLine is 0-based and readable only. It must be stored before TopLine is announced, so that a handler woken by TopLine can read both and get consistent values.

I considered one notifying attribute per edge. I rejected it because a single notification is enough, and the preview's choice needs both bounds at once. It shows the cursor's block when the cursor lies within [top, bottom], otherwise the top line's block, so typing at the foot of the view does not pull the pane upward. The widget side has a catch: Qt may move the scroll bar with its signals blocked while following the cursor, so I also hook the view's update request.

A test should check that scrolling changes TopLine with the cursor out of view, and that BottomLine is never below TopLine.